The test where a worker thread creates a window and the UI thread serves it is racy. The UI thread reads the pointer to the new window, and calls methods on it, while the worker is still writing the pointer and using the window. The test should wait on a properly synchronized signal. It should only check the window after the worker has finished. It should also fail clearly if the wait gives up.

Right now `made` is a plain `Window*`. The worker assigns it as soon as the object is allocated, before `Create` and `SetWindowText` run. Meanwhile the `RunUntil` predicate on the UI thread reads `made` and calls `IsWindow()` and `GetWindowText()` on it. That is an unsynchronized read of a pointer another thread writes, which is a data race. The window can also be seen half-made. And the return value of `RunUntil` is ignored, so a timeout would slip by and only fail later, or hang at `join`.

I plan to build the window in a local variable on the worker. Once all its requests are done, it publishes the pointer into a `std::atomic<Window*>`. The predicate then only checks that the atomic is non-null, and I wrap the wait in `EXPECT_TRUE`. The `IsWindow()` and `FindWindow("", "renamed")` checks move to after `t.join()`, when the worker can no longer touch anything. I keep the predicate trivial, instead of calling window methods inside it, so nothing reads the object while it is still being built. The test should pin down that the window really exists and is findable by its new title once the worker is done.